Binomial tree pricing is too slow at large step counts. Every node is computed one at a time on one thread, even though the Greeks' rho re-pricing does not depend on the main tree and the skew's per-strike volatility searches are independent of each other. I want tree prices, Greeks and skew searches to run markedly faster without changing a single output double, and without losing abort behaviour. Callers should be able to choose one thread or two. The header should state exactly what an abort leaves written, because results may now arrive out of order.

Today `PriceTree` rolls back the tree one node at a time. Stock prices come from a narrowed store: `checkpoints_` keeps every m-th step, `segment_` recomputes the m steps between them, and `column_` and `column_next_` hold the current step. The workspace comment puts the memory at about 1.5 N^1.5 doubles, some 4 MB at N = 5000. `TreeWorkspace` grants access to exactly one function through a friend declaration that repeats that function's whole parameter list. `TreeGreeksWorker` prices the tree, then vega, then the rhos, all serially. `TreeSkewSearch` walks the strikes in order and writes each result as it goes, so after an abort the written results form a prefix.

The slowness has two causes. The inner loop is scalar. And two pieces of work that could overlap run one after the other. My aim is to compute several nodes of a row at once and to let a second thread take independent work. The results must stay bit-identical to the full-matrix algorithm, which means the same multiplications for stock prices, put before call, and cont = (p V[k+1] + (1-p) V[k]) disc evaluated in the same order. I need to check that the vector path in instruction_set.h does not contract any of this into a fused multiply-add.

I keep the current algorithm as `PriceTreePlain`. It serves as the reference the fast path must match, and as the fallback for inputs outside the fast path, such as a p outside (0, 1), or zero or NaN volatility. Inputs like these are where a vectorised shortcut could quietly diverge, so routing them to the plain code is easier than proving the fast path correct for them.

The fast rollback works in tiles. I add a `tile_` buffer and a `down_` row holding node 0 of every step (S, d S, d (d S), ...), so each tile can rebuild its stock prices from its lower edge by repeated multiplication. I also skip nodes whose children are both exactly 0. Their value is exactly 0 anyway, so the result does not change, and deep out-of-the-money regions stop costing anything. Because two pricers plus helpers now need the private members, I replace the signature-bound friend declaration with a `detail::TreeWorkspaceAccess` struct. A `RowLength` helper sizes the rows. The memory note becomes "under 8 MB at N = 5000", and `BytesFor` must agree with the new total.

For threads, I add a `Parallelism` argument that defaults to `kTwoThreads`. In `TreeGreeksWorker`, the rho re-pricing runs on a helper thread while this thread prices the tree and then vega. The destinations are written in the order of `TreeGreeksDestinations`, each only once it and everything before it are known, so an abort still leaves a prefix. Any `AbortSignal` or `std::bad_alloc` from either thread is rethrown only after both threads have stopped. In `TreeSkewSearch`, the helper gets a workspace of its own and shares the searches with this thread, so results finish out of order. The guarantee becomes weaker but still checkable: each result holds either its final value or what it held before.

The existing skew abort test assumes a prefix, so it has to change. It should compute the reference with `kOneThread`, then abort after several delays, including 0, and require each entry to be either untouched (-1) or equal to the reference. I also want tests that compare `PriceTree` bitwise against `PriceTreePlain` across step counts, both exercise styles and the fallback inputs. Further tests should check that one thread and two threads give identical Greeks and skews, and that the Greeks abort test still sees a prefix.